The Icom radios (IC-7300, IC-705, IC-9700, IC-7610) have no rig type of their own. Only the simulator knows them, under a family name it keeps itself, so the simulator's "icom" family sits outside the normal rig-type lookups. Icom should be a real rig family that can be named, resolved to a default radio and mapped back to its name, the way Kenwood and Yaesu are. That way CI-V radios work through the same paths as the CAT families.

Today the simulator's radio table carries a private kIcomFamily constant. familyDefault() compares the name against it case-insensitively and returns kIcomIC7300 before it tries rigTypeFromName(). familyName() treats any radio with the civ flag as "icom" and maps everything else through rigTypeName(). That special case exists only because RigType had no Icom member. Elsewhere the code now gains RigType::Icom, with FamilyCaps fields for CI-V, a probe and RTS, so the special case can go. I add the Icom case to defaultRadio() returning kIcomIC7300, and "icom" to rigTypeFromName(). familyDefault() then becomes the plain lookup, with nothing Icom-specific in it.

For familyName() I key on radio.family == RigType::Icom rather than on radio.civ. I return the literal "icom" because lowering the caption would give something like "icom ci-v", and the other families' names are single lowercase words. I need to check that every Icom RadioModel has family set to RigType::Icom. Before, they were found by civ, so some may still carry another family. I should also check that the RigType switch in defaultRadio() stays exhaustive. Tests should pin that "icom" and "ICOM" resolve to the IC-7300, assuming rigTypeFromName lowercases n. They should also pin that familyName() of each Icom radio is "icom" and that it round-trips through familyDefault().